The QR encoder (`QrEncoder`) sits directly in the top-level `omni` namespace, while its tables are helpers under `omni::qr`. Every use of a table or helper therefore carries a `qr::` prefix, and the encoder class itself is outside the menu-code area it belongs to. Other menu-code pieces are being moved into nested namespaces that match their directories, so the encoder is the odd one out. I want the encoder to live in the same namespace as its QR tables, under the menu-code hierarchy. Behaviour and the generated symbols must stay exactly as they are.

Today every `QrEncoder` source file opens `namespace omni`. Each reference to the lookup tables and helpers has to be written with a `qr::` prefix. This includes `kGenerators`, `kGalois`, `kTotalCodewords`, `kAlignment`, `symbolSizeOf`, `blockLayoutOf`, `dataCodewordsOf`, `versionBitsOf`, `formatBitsOf`, `alignmentCountOf` and the `BlockLayout` type. The include path `menucode/qr/qr_tables.h` already suggests the layout `omni::menucode::qr`. I am placing the encoder in that namespace so its namespace matches its directory, as the neighbouring code is doing. For example, `QRCodeImage` moves to `omni::menucode` and now reaches into `image::`.

The qualifiers I drop assume the table header itself declares its contents in `omni::menucode::qr`. If it still uses `omni::qr`, the unqualified names will not resolve, so I need to check that header. I could keep the encoder in `omni` and add a using-declaration, or just rewrite `qr::` as `menucode::qr::`. But that keeps the encoder outside its own area, and headers that include it would still see it at the top level. Moving the class is cleaner.

All the translation units that define `QrEncoder` members must open the same namespace, or the out-of-line definitions will not match the class. That covers the codeword, matrix and segment files, plus `qr_encode.h`, which declares the class and `QrSymbol`. Any caller that names `omni::QrEncoder` or `QrSymbol` also needs updating. `QRCodeImage`, now in `omni::menucode`, probably has to refer to `qr::QrSymbol`. The file-local anonymous namespaces simply move inward, and nothing there should clash. No logic changes, including ECC computation, interleaving, version choice and masking. So the existing encode tests should still pass unchanged, apart from qualification. A good regression test encodes known strings and compares the module matrices bit for bit.